Once a run's main child exits, the runner reaps it at once. Its process and group numbers can then be handed to unrelated processes while the run still waits for its output streams to close. So a later timeout, cancel or interrupt either skips the group, leaving background jobs that hold the output open running, or could signal processes that are not ours. A run's numbers should stay reserved until its outcome is delivered, so stopping a run always reaches its own group. Callers also need a way to run without pidfd exit watching, so the other exit path can be tested too.

Today `onExit` calls `waitpid` with `WNOHANG` as soon as the exit notifier fires. That fully reaps the child, sets `reaped_` and stores the raw status in `waitStatus_`. From then on the kernel may reuse the child's pid, and with it the group id we kill through `-pid_`. That is why `end()` guards its `SIGKILL`s with `!reaped_`. The trouble is that a run is only finished when both output streams are closed. A script that leaves a background job holding stdout keeps the run open after the leader is reaped. If the limit then fires, `end()` sends nothing and that job keeps running. Dropping the guard would be worse, because the numbers might already belong to someone else. `interrupt()` has the same exposure, since it signals `-pid_` and `pid_` without looking at `reaped_` at all.

The fix is to note the exit without consuming it. With `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` the child stays a zombie. A zombie keeps its pid, and so its group id, reserved. That makes `kill(-pid_, SIGKILL)` and `kill(pid_, SIGKILL)` in `end()` always aimed at our own processes, so I can drop the guard and kill unconditionally. The real reap moves into `finishIfDone`, just before the outcome is built. I loop `waitpid(pid_, nullptr, WNOHANG)` on `EINTR` and only then set `reaped_`. I keep `reaped_`, because the destructor and cleanup probably rely on it to tell whether a child still needs killing and waiting for; that needs a look.

With `WNOWAIT` there is no wait status to decode with `WIFSIGNALED` and friends, so I record the `siginfo_t` instead. `si_pid == 0` on success means the child has not exited yet, which matches the old `got == 0` early return. `si_code == CLD_EXITED` means `si_status` is the exit code. Any other code (killed or dumped) means `si_status` is the signal number. So I keep `exited_`, `signalled_` and `exitStatus_` in place of `waitStatus_`. If `waitid` itself fails, for example with `ECHILD`, I still mark the run as exited with status 0 rather than hang, as the old code effectively did. `finishIfDone` now keys on `exited_` rather than `reaped_`.

The constructor gains an exit-watch choice, stored in `exitWatch_`. The pidfd is opened only when it asks for pidfd. Otherwise `pidfd_` stays invalid and no exit notifier is made, so exit must be noticed some other way, probably through the SIGCHLD path. That path has to call `onExit` the same way, and must not reap on its own, or the zombie guarantee is lost. I need to check it. Every caller constructing `ProcessRunner` has to be updated for the new parameter, and the header has to declare it.

I also drop the public `pid()` accessor. Once reaping is tied to delivery, a pid handed out could outlive the run and be used after the number is recycled. Whoever used it needs another route. I also note on `interrupt()` that it is only valid before delivery, since after that the child is reaped.

Tests should cover both exit-watch modes. A script whose leader exits while a background job holds stdout must, on timeout, have that job killed and the run delivered as a timeout with status `SIGKILL`. A normal exit must report its exit code, and a child killed by a signal must report `Kind::signalled` with that signal's number. After delivery the child must actually be reaped, leaving no zombie behind. Before delivery the pid must still name our zombie.